The plug-in editor still depends on the concrete processor class: the editor source includes the processor header, and the header declares a constructor that takes a FarsoundAudioProcessor. The editor should build and be usable without knowing about the processor class, reading it only through EditorFeed.

Right now the editor header forward-declares FarsoundAudioProcessor and declares an explicit constructor taking one. The editor source includes processor/PluginProcessor.h just to define that constructor, which delegates to the (juce::AudioProcessor&, EditorFeed&) constructor with the processor passed twice. That one convenience line is the editor's only real link to the processor. It ties the editor target to the processor's header and everything that header pulls in, even though the header comment says the editor reads the plug-in through an EditorFeed only.

I could drop the convenience constructor and make every caller pass the plug-in twice. I would rather replace it with a header-only template constructor over Plugin& that delegates the same way. Callers keep the one-argument form, and the compiler checks the conversions to both base types at the call site. Because the template is a single-argument explicit constructor, I need to make sure it cannot shadow copy construction. The editor is probably not copyable anyway, but that still needs a look.

Code that relied on the editor pulling in the processor header has to include it itself now. The editor snapshot code does, and a test that named FarsoundAudioProcessor::Smoother now uses farsound::LinearSmoother<float> directly. Other includes still need checking. A test should construct the editor from the real processor and check that it still builds.